The information charges (Tidewheel traffic, weather) send an empty User-Agent on their requests. The servers expect the agent built from the unit's program record on the card, so these requests do not identify the unit. The charges should send that agent. The tests also need a way to cover a link file that no longer matches the unit information file, such as a record missing from it.

`InfoUserAgent` currently ignores the drive and returns an empty string. I will have it return the agent that `GetUserAgent(drive)` builds. To test this, the card the fixture writes has to carry enough for an agent to be built. Today `MakeCard` sets only the format version and the CCID head. It then fills in the header fields and records and writes the whole card in one step. The agent probably depends on the unit's model, so the maker also needs `Model(9)`. I also want a test where the link file alone is rewritten with a different spec, as if the unit information file had changed since. `MakeCard` cannot do that.

Rather than adding a flag to `MakeCard`, I will move the card building into a const `Maker(spec)` that returns the `CCardMaker`. `MakeCard` will write the full card from it, and a new `MakeLinkFile` will write only `PCLINK.DAT` through `WriteFile`. Both keep their `ASSERT_TRUE` inside void helpers. The tests should pin down three things. The Tidewheel password request and the weather request must carry the expected User-Agent. A traffic record missing from the link file must end the charge with 0x0430FF03 and log the update failure with ERR:0x00000490. And no traffic link record may be raised.